When the stored rider-names setting holds something other than a map, such as a bare string, the service silently ignores it and riders show no names. Users get no hint of why. The service should log which setting is wrong and what it holds, and still use no names.

Today loadRiderNames reads the value under settingsKey(kRiderNamesKey) from userDefaults_ and accepts it only when its type is QVariantMap. Any other valid value is dropped without a word, so riderNames_ stays empty. From the outside this looks the same as "never set", which hides a corrupted or hand-edited setting. I'll add an else branch that, when the stored value is valid but not a map, appends a log line. The line names the full settings key and shows the value through describeStoredValue. I still refuse the value instead of trying to coerce it. A string can't be mapped to a rider anyway, and guessing would be worse than using no names.

An invalid QVariant, meaning nothing stored, must stay silent. The existing test already checks that clearing a name removes the key, so that path can't start logging.

In the rider-names test I'll store the plain string "Anna" and build a fresh ANTScannerService with a new FakeScannerBridge. Then I'll check that riderName(kAnna) is empty and that the last message log reads exactly "Setting com.draftwell.LapLogger.riderNames holds \"Anna\", which is not a list of rider names; no names are used." That pins down both the key prefix and how describeStoredValue quotes a string.